When the Moon's segment number on the chart drops from two digits to one (segment 72 to segment 1), the Kosmo picture keeps a stale digit from the old number. The redrawn chart should look exactly like one drawn fresh for the same positions, with no leftover pixels.

Going from a Moon longitude of 357.5 to 1.0 moves it from segment 72 to segment 1 on the same date. After that, the region where TKosmoFrame prints the Moon's segment number probably still shows the second digit of "72" next to the new "1". My guess is that the redraw paints only the pixels of the new glyphs and never clears the full number field first. The fix is to clear the whole field before drawing the digits. That is better than sizing the erase to the new string, because a shorter string is exactly the case where sizing from the new text fails.

The test shows the same frame two charts in a row, 357.5 and then 1.0, with the same moment. It then builds a fresh frame from its own ini path and shows only the second chart. It compares the Moon number rectangle at 641,81, 19 by 19, between the two pictures. An exact match covers any stale digit, whichever side it sits on.